When a stock-take closes, equipment that was scanned somewhere other than where the ledger has it should be relocated. It should move to the place where it was found, and to the scanning department only when that department is neither its own nor above it. The form also needs to reset the matcher to a stock-take's stored state when it shows that stock-take.

The matcher already marks each expected item's state. Moved items keep the index of their first scan in m_firstScan. inPlace treats an empty department as matching anything and compares departments by prefix, so a scan from "01" counts as covering an item of "0102". Closing needs a list of moved items and where each one goes, and the matcher is the only thing that holds the state and the first scan together. So I am adding FoundElsewhere there rather than having the store repeat the matching. For each Moved item it takes the first scan. It reports the scan's department only if that department is non-empty and is not a prefix of the item's UseDeptId. It always reports the trimmed place. The test should cover a department below the one counted, the item's own department, a sibling department like 0101 against 0102, an empty place, and an item found where it is, which gives no entry.

The form now builds the matcher from the stock-take's stored options and revision. So I need a Restart(revision) that clears all scans through Forget(0) and then sets m_revision. How the store uses the revision still needs a look.